When the game starts, the influence toggle in the menu should reflect the settings file exactly. It should be on when the file cannot be read at all, and otherwise on only if the file records influence as on. Today a file that reads fine but lacks its first line still starts with influence on, which disagrees with what the file says. Separately, the rule that a menu command from the desktop shows the window first if it is not yet up is copied in three handlers. It should live in one place so the handlers cannot drift apart.

In addActions the initial influence value is `r.failed() ? true : (!r.line1Read || r.seiryokuOn)`. So a successful read that never reached line 1 forces influence on, whatever seiryokuOn holds. I want the value to come only from what was read: on if the read failed, otherwise seiryokuOn. That is `r.failed() || r.seiryokuOn`, the same shape the music line already uses with bgmOn. The edge case is the short file. With the simpler form, a file without line 1 gives whatever seiryokuOn holds when that line was never read, probably false. That needs a check against readSettingsFile's defaults, and against whether line1Read is still used anywhere once this use goes.

The window-showing check, `!started_ && showWindow_` followed by calling showWindow_, appears in the open-recent callback, in onCommand (guarded by needsWindow) and in onChangeState. I'm moving it into a private member, showFirst, declared in the header next to menuModel. Each handler then says only that it wants the window shown first. onCommand keeps its needsWindow condition around the call, so commands that don't need the window still don't open it. The behaviour of all three handlers stays the same. A free lambda or a macro would work too, but a member fits best because the check reads started_ and showWindow_.

Alongside this, recordOfGame now takes its date from the caller. That lets keepGame build a single record, dated keptDate_ when keeping and now() otherwise. It also lets saveRecord pass now() explicitly.

Tests should cover three settings files for the influence value: an unreadable one (on), a readable one recording influence off (off), and one recording it on (on). They should also check that a desktop action sent before the window starts shows it exactly once, and that a command without needsWindow leaves it hidden.